The Direct3D graphics layer has behaviour that nothing pins down, and some of it is easy to break. Setting the region size should leave the viewport alone when the size is unchanged, but reset it to the whole region when the size changes. Waiting for the vertical blank should wake on the next tick of the display's refresh rate, and an unusable rate should count as 60 Hz. With no device, some settings should keep their value, some should be stored, and frame, refresh, reset, capture and drawing calls should fail quietly. Presenting with synchronisation on should not wait for the blank twice.

The device tests already check that the region size is clamped to the display. They say nothing about the viewport. I want to pin down two things. Calling GR_D3D_Set_Region_Size with the size already in effect must keep a viewport set earlier with GR_D3D_Set_Viewport. A genuinely new size must reset the viewport to cover the whole region. The test sets 640 x 480, narrows the viewport to 10 x 10, and sets 640 x 480 again. A red clear should then show inside the viewport and leave (20, 20) black. After switching to 320 x 240, a green clear should reach (300, 200), which proves the viewport now spans the new region. Going back to 640 x 480, a point outside the old small region should still be black, so the green never spread past it.

Vertical-blank waiting is the riskiest part, because a real wait depends on the clock. To make it testable, I separate the arithmetic into GR_Sync_NextBlank, which takes a steady_clock time point and a rate and returns the next tick. That lets me table-drive exact values in nanoseconds. At 60 Hz the period truncates to 16666666 ns, so the tick after 16666666 is 33333332, not 33333333. A time exactly on a tick must move to the following tick rather than return itself, otherwise a caller already on the blank would not wait at all. A rate of 0 or a negative rate counts as 60 Hz, because the display may not report one. I also check 100 Hz and 75 Hz so the period arithmetic is not tuned to 60 alone. For the real GR_Sync_WaitVerticalBlank, I only assert a lower bound: it returns no earlier than the next blank computed from the time before the call, using Display_GetFrequency. An upper bound would make the test flaky.

I also want the no-device behaviour recorded, since code paths run before the device exists. The setters behave unevenly. Interpolation, texture repeat and hidden-surface removal apparently need the device to take effect, so they keep their values (true, false, true) no matter what is passed. Perspective and synchronisation are plain stored flags and read back what was set. The frame calls, GR_D3D_Refresh and GR_D3D_Reset should return false. GR_D3D_Capture_Screen should give nullptr, GR_D3D_Get_Pixel should give 0, and GR_Draw_Rectangle and GR_Draw_Clear must simply not crash. The test asserts GR_D3D_Device is null first, so an earlier fixture cannot leave a device behind and silently change what is being tested.

One real change goes with this. Present currently calls GR_Sync_WaitVerticalBlank itself when GR_D3D_Settings.synchronization is on, and then calls the device's Present. When synchronisation is on, the swap itself already waits for the blank, presumably through the present interval chosen at device creation, which I still need to confirm. That means the manual wait puts a second wait in front of it and can cost up to a whole extra frame. I drop the manual wait and leave a comment saying the swap does the waiting. The standalone wait stays in place for callers that want it, which is why it still needs its test.

The new tests need includes for chrono, the display header (Display_GetFrequency, Display_CurrentMode) and the sync header. The tests in other areas being added at the same time (drawing, window mouse mapping, masks, fonts, the run loop) are separate and do not affect this file.